Upper-casing text for the 8-bit code page lives in the datagram code as Datagram::upper. It is a code-page rule, not a wire-format one, so other code that needs the same exact identity match has to reach into the datagram module to get it. The rule should sit with the codec, and its behaviour should stay exactly as it is today, along with its tests.

Datagram::upper walks the string one character at a time and keeps the length the same. It swaps in a capital only when that capital is ASCII, or when Codec::encode turns it into something other than "?". That is why "ß" and "µ" stay as they are while "š" becomes "Š". The only thing the function relies on is Codec, and splitPresence uses it to normalise identity and name. I'm moving it to Codec::upper and pointing splitPresence at it. I'm not keeping a forwarding wrapper in Datagram, because a second name for the same rule would invite the two to drift apart. Other callers of Datagram::upper may exist and still need checking.

The data-driven test upperKeepsCodePage leaves the datagram tests and goes to the codec tests unchanged, now calling Codec::upper. It should keep pinning the same cases: the ASCII path with brackets and a backslash, Latin-1 letters, code-page capitals such as Ž and Ÿ, "ß" staying one character, and "µ" left alone. A wrong capital would otherwise go out on the wire as "?" and break the exact identity comparison against the sender's own upper-case text.